Pressing Return in a modal form does nothing today, even when the form has a button marked as default. Dialogs should behave as users expect: Return pressed in any of the form's windows should click the default button and close the dialog with that button's result.

Right now TWinControl::WndProc has no handling for key-down, so a Return sent to a button or any other child window is just passed on to TControl::WndProc. The Default property on TButton is stored but never acted on. I plan to have WM_KEYDOWN with VK_RETURN call a virtual DialogKey. The base version forwards to the parent, so a key pressed in a nested window climbs up to the form. TForm overrides it to search its components for a TButton that is default, visible and enabled, and clicks it. I prefer this to having every control track its own form, because the parent chain already exists. Both the message and key constants still have to be defined.

In the test I loop over Default being true and false. An idle hook sends Return to the button's own handle, not to the form's. If nothing has set a result, the hook sets mrCancel so ShowModal always ends. When the button is default, ShowModal should return the button's ModalResult; when it is not, it should return mrCancel. That shows the key neither clicks a non-default button nor gets swallowed.